Plain scalars in block context are slow to scan when they may be mapping keys. Today every such scalar registers a possible simple key, and is then popped and re-pushed with KEY and BLOCK-MAPPING-START inserted ahead of it. The wanted result is the same token stream, produced in order without reworking the queue, for this common case.

Today fetch_plain_scalar always calls save_simple_key and scans the scalar. In block context it then calls decide_block_key, which checks whether ':' and a blank follow on the same line. If so, it pops the scalar off tokens_ and moves its comments onto the first inserted token. It then pushes BlockMappingStart (when indent_ is below the key's column) and KEY, and pushes the scalar back. That is queue surgery on every mapping key, the hottest path in typical YAML. Instead I want the scanner to decide the key while it scans. When flow_level_ is 0, a simple key is allowed and no tab preceded it, fetch_plain_scalar hands off to a new fetch_block_plain_scalar. That path captures the mark, the required flag (indent_ equal to the column) and the token number up front. It calls scan_plain_scalar with a key_candidate flag so KEY and BLOCK-MAPPING-START can be pushed before the scalar, and *became_key is set when that happens.

When the scalar became a key, the ':' is consumed and a VALUE token is pushed there, the way fetch_value treats a decided key. The flow-context path and the other cases stay on save_simple_key. The header must declare the new function and the new scan_plain_scalar signature, and other callers of scan_plain_scalar probably need a look. The cases the general path still has to judge must get a possible key recorded after the fact, exactly as save_simple_key would have left it. These are a required key that is not one, a key over kMaxSimpleKey, and input that ends on the key's line. Tests should pin identical token streams, including comment placement, nested indentation, required-key errors and over-long keys.